When a report or data file name is one Windows will not accept, such as "CON", "nul.txt", "a<b" or "a.", every file operation fails with a bare EINVAL. The user then sees "Invalid argument", which does not say what is wrong with the name. I want the refusal to carry its reason: a reserved device name, a character Windows does not allow, or a name ending in a dot or a blank. Each reason should appear in words in the error text and should be reported as a name-specification failure. That way users can fix the name instead of guessing.

Right now `windows::nameRefused` gives back a bool. It walks the last name and each folder name after the root, and it returns true for three kinds of problem. The first is a control character or one of <>:"|?*. The second is a trailing dot or blank. The third is a stem that matches one of the 22 reserved device names after the extension and trailing blanks are cut off and it is upper-cased. `createNew`, `openExisting`, `createPending` and `nameError` in `WindowsFileSystem` all turn that true into EINVAL. So three quite different mistakes end up behind one generic errno, and the message derived from it cannot tell them apart.

The check already knows which rule failed at the moment it returns. The simplest fix is to have it return that reason: an int that is 0 when the name is allowed, and otherwise one of the codes `nameCharacterError`, `deviceNameError` or `nameEndError` from io/system_error.h. I'm renaming it `nameRefusal`, because a bool-sounding name on an int would invite `if (nameRefused(...))` code that compiles and then quietly throws the reason away. I could keep the bool and add a second classifier function, but that would mean walking the path twice and keeping two copies of the same rules in step. The callers can just pass the code straight through. `nameError` becomes a direct return, and the create and open paths hand it back as the error.

The order of the checks inside each name now matters, because it decides which reason is reported. Characters are checked first, then the trailing dot or blank, then device names. "aux .rpt" is still a device name, since the trailing-blank rule looks at the whole name, which ends in "t". "C:\prn\a.rpt" reports a device error coming from the folder name, not the leaf. "console.rpt" and "COM10" stay allowed. Components like "." and ".." in "C:\w\.\..\a" must stay at 0; they pass today, and I am not changing how names are walked.

The wider effect needs a look. The codes must exist in io/system_error.h, and `systemErrorText` has to describe them in words: "one Windows keeps for a device", "a character Windows does not allow", "ends in a dot or a blank". `fileOpenFailure` should map all three to `Diagnostic::nameSpecification`, as EINVAL probably did before. The `FileSystem::nameError` comment and the `WindowsFileSystem` header comment should stop promising EINVAL. I should also check whether any caller compares these results against EINVAL, because that comparison would now quietly fail.

For tests, the parameterised name table should change from a refused flag to the expected code for each case, so every example pins down its specific reason and not just that it was refused. The file-system test should check that `nameError`, `createNew`, `openExisting` and `createPending` all return the same reason for each bad name. It should also check that the error text contains the wording and that the open failure is classed as a name-specification diagnostic, while still making sure nothing gets created in the folder.